The Thai segmenter can only be called with the full Thai language object, even though all it uses is that object's word trie. Because of this, the segmenter file depends on the Thai module header. It should segment against a word trie directly, and callers that hold the Thai object should keep working.

At present `segment(text, const Thai&)` normalizes the spelling, splits the text into Thai and non-Thai runs, and passes `thai.trie()` to `segment_thai_run`. The trie is the only thing it takes from `Thai`. That one use is why the source includes "lang/th/mod.hpp" and the segment header forward-declares `lang::th::Thai`. The dependency runs the wrong way: the Thai module already includes the segment header to hold its `segment::WordTrie`.

I'll make `segment` take `const WordTrie&` and remove both the include and the forward declaration. In the Thai module header I'll add an inline `segment::segment(text, const Thai&)` overload that forwards `thai.trie()`. Existing callers still compile, and I don't have to chase each call site. The header comment should say the cut is into words of `trie`. The joining property stays as it is: the token texts joined give back the text after normalize_spelling. A test should confirm that both overloads produce the same tokens for mixed Thai and non-Thai text, and that the joined tokens equal the normalized input.